Every read or write of a named variable during IR generation allocates a fresh Variable operand, even when the same name and type were already built. Repeated names should share one operand per function, cutting allocation churn and memory in large programs without changing the IR produced.

Today each site that names a variable, such as TryEmitScopeMember for a global found in GlobalTypes or EmitValueRead for a plain named read, calls ir::Make<ir::Variable> directly. That creates a new node every time. ResolveBinding, the assignment paths and VisitVarDecl do the same, so a hot loop body rebuilds identical operands over and over. The generator already has an Operands pool that hands out constants, so I route every Variable construction through Operands.Variable(name, type). The pool keys on name and type together, which matters because a widened global or a retyped local must get its own record. In VisitVarDecl the retyped destination comes out of the pool under the new type.

Sharing has to be per function. VisitFunction calls Operands.StartFunction so a new function starts with none of the old records. Handles already held stay valid and still compare equal by value. Tests should pin down four things: identity for the same name and type, distinct records when only the type differs, correct lookup after the table grows to many names, and a fresh record after StartFunction that is still equal in value to the old one.